The reliable-UDP connection class and its send and receive queues expose MTU, buffer-size, RTO, version and message-count accessors that probably nothing uses any more. They should go, leaving a smaller interface that is easier to reason about, with no change in behaviour.

In CHRUdp, SetMTU records a local MTU in m_wLocalMTU and lowers m_wEffMTU when the new value is smaller. It then pushes m_wEffMTU into both queues. Each queue's SetMTU sets m_iOneDataSize to the MTU minus kMTUOverhead, but only when the MTU is larger than that overhead. GetRTO takes m_csLock and reads m_Rtt. GetVersion and GetOneDataSize are inline forwarders. CSndQueue also has SetSendBufSize, ResetSendBufSize and GetMessageCount, and CRecvQueue has SetRecvBufSize. If no caller sets an MTU, m_wLocalMTU and m_wEffMTU only ever hold kDefaultMTU and serve nothing. Before deleting anything, I still need to search the project, including the tests, for callers of each of these.

I'm removing the methods and both MTU members. I'm keeping the queues' own GetOneDataSize and the m_byVersion field. ResetSendBufSize has one real use: CSndQueue::ReleaseQueue calls it to restore m_iSendBufSize. I'll write that assignment to kDefaultQueueBytes directly in ReleaseQueue, so a released queue still returns to the default buffer size and to kDefaultOneDataSize. The build should be the main check. A test should confirm that a send queue reused after ReleaseQueue reports the default one-data size and buffer size.